The fuzz harness's control path only sends the reading codes and a few writing codes. The remaining writing options are never exercised: subsampling, tables built for the image, progressive output, restart interval and whole-image limits. Bugs in those paths, or in setting them at odd moments or on any handle, go unfound. The harness should drive them too.

Session::Control takes a value from PickValue and then reads a further byte, pick, from the input, probably to choose an entry from the static kCodes table. The table today holds 0, 1, 3, 7, 0x5701, 0x8007, 0xD701, 2, 0x10007, 0x5711, 0x5714, 0xD711 and 0x5712. No other control code can ever reach the library from the fuzzer, so the writing options beyond these stay untested. That covers subsampling, image-specific tables, progressive output, restart interval and whole-image limits.

The fix is to add 0x5713, 0x5720, 0x5721, 0x5722 and 0x5723 to the table. I also add a comment explaining that these may arrive at any time and on any handle. kCodeCount comes from sizeof, so the selection range grows by itself. I still need to check how pick maps onto the table so that the new tail entries are reachable. I should also confirm that these values are the right codes for those options. Arbitrary values for fields like the restart interval should hit the library's range checks rather than the harness. A useful check is that a corpus can reach each new code.